Two test files each define their own copy of the same scratch-folder helper, which makes a temporary directory, writes files into it and deletes it afterwards. The copies differ only in their directory prefix. One shared helper is wanted, so that fixes and changes happen in one place and further tests can reuse it.

Right now this summary test defines a ScratchFolder struct. It calls mkdtemp on a "/tmp/readout-summary-XXXXXX" pattern, removes the folder with `rm -rf` in its destructor, and has a Write method that opens a file with fopen, writes the bytes and returns the file's path. The answers-file test has a near copy with a "/tmp/readout-test-XXXXXX" pattern. I'm moving this into tests/support/scratch_folder.h and including that header in both tests. Then I can drop the includes only the struct needed: sys/stat.h, unistd.h, cstdio and cstdlib.

The shared header has to keep the same surface, a public `path` member and `Write(name, bytes)` returning the full path, so the existing call sites build unchanged. The summary test probably doesn't depend on the folder's prefix, but that is worth a check. The build also needs the tests to find the header by its tests/support/scratch_folder.h path. Passing the tallying and file-reading tests shows the helper behaves as before, since neither test's expectations change.